When I import a statement for one account that shows money moved in from another of my own accounts, the program treats it as brand-new income. The same money is already recorded leaving the other account, so my totals count it twice. I want the import to spot such movements between my own accounts, tell me in the preview which account and date it matched, let me accept or decline that at import time, and then record both sides as a single transfer. Ordinary credits such as interest should still import as income, and the notice afterwards should say how many transfers were made.

Today a statement import turns each line into a new row with its own type. In the preview, the Note column only shows the preview's own note for each row, and the import dialog offers no choice about other accounts. A credit named FROM CHEQUE on Savings therefore comes in as fresh money beside the Cheque withdrawal it mirrors. The rest of the work is the matching itself, the dialog's new checkbox, the preview model's per-row transfer list, and the viewer's notice. What I am writing here is the journey test that drives all of it through the real window, in the same style as the other tests in this class.

I am adding a journey test on top of any unit tests for the matching because the risk is in the wiring. The proposal has to reach the Note column, and the checkbox has to appear only when a ticked new row has a proposal. The matches must pass into ImportLines only while that box is ticked. The outcome's transfer count has to come back through btnImportClick into the notice. A unit test of the matcher would pass even if any one of these links were broken.

The statement I write is a small OFX with two credits: 115.49 on 5 March 2010 named FROM CHEQUE, and 3.00 on 6 March named INTEREST. The fixture probably already holds a 115.49 "Fuel" withdrawal on Cheque dated 4 March. So the test also covers a counterpart a day earlier, not on the same day. The modal script picks the file with OFX Format. Inside frmStatementImport it casts the dialog to TfrmStatementImport and reads row 0's colNote from PreviewModel(). It also records whether chkTransfers is both visible and checked, then presses "Import 2 transactions". Reading inside the script is necessary because the dialog is gone once the import finishes. The test therefore needs the FrmStatementImport and ImportPreviewModel headers.

The expectations are these. The note reads exactly "Transfer with Cheque, 04 Mar 2010", and the box was offered and ticked by default. The notice contains "1 is a transfer with your other accounts.", the singular wording. Savings ends with exactly two rows, so nothing was dropped or duplicated. For row types I use a small lookup by account and description that returns -1 when the row is missing, so a missing row fails clearly and does not crash. FROM CHEQUE should be ttDeposit, and Cheque's Fuel row should become ttTransfer, which is how the pair is linked. INTEREST, with no counterpart, must stay ttIncome. That last check guards against the matcher claiming unrelated credits.

The row count check waits with WaitFor, as the neighbouring tests do, because saving may finish after the click returns. This test leaves several cases alone: unticking the box, unticking the row, and plural wording. They are simpler variations on the same path, and I may cover them separately later.